Two editor keyboard problems need fixing. First, after a level is loaded, Clear is pressed and new tiles are laid, F5 and F6 can write over the loaded level's file without asking. The toolbar's Save does ask "Level N in pack P already exist. Rewrite it ?". The keys should ask the same question. Answering No must leave the file untouched, and for F5 it must not run a deal. Second, after a dialog opened by F3, F5 or F6 closes, the pack field still holds the caret. Letters like G, B, N and C are then typed into the field instead of changing the brush.

Today the toolbar's Save and the F5/F6 keys decide differently whether to confirm an overwrite. Save always asks when the target level exists. The keys seem to skip the question when the board is "the level that was loaded". That is reasonable right after a load. But once Clear empties the board and new tiles go down, the board holds no level any more. The keys probably still treat the pack and level fields as the board's own file and write straight over it. I want the keys to reach the same verdict as Save in that state. Clear should forget the loaded level. After the user answers Yes and the file is written, the board owns that level again, so a further key press asks nothing.

The focus problem comes from typing into the pack field and then pressing a function key. The dialog opens and closes, but nothing drops the field's focus. The letter keys the editor uses for the brush then go to the field as text. After any key-opened dialog closes, whatever the answer, no field should be focused. The field's text should also stay as the user left it.

To pin this down I am adding two tests to the EditorPlay fixture. The first runs F5 on pack 2 level 1 (48 tiles) and F6 on pack 3 level 6 (76 tiles). Each case loads the level, clears it and lays two gold tiles. Save must ask the exact rewrite question, and answering No leaves the file byte-identical. The key must then ask the same question. With No, the console must not show "Pair to win : ", the file must be unchanged and the tester window must stay closed. With Yes, the file must hold exactly two objects, and a second key press must open no dialog. F6 opens the tester window, so that case closes it before moving on. The second case loads over the first case's tiles, so it must answer the drop-the-board question.

The second test lays a dealable row and picks a plain suit-1 brush. It then types into the level and pack fields, so the pack field holds focus, and presses F5 or F3 on pack 9 level 1. That level is never played, so the dialog only needs OK. It also presses F5 or F6 on shipped pack 6 level 20, answering No. After each dialog, no field may be focused. G, B, N and C must switch the brush to gold, type 2, plain and no suit, and after C the preview's suit must follow. The pack field's text must be unchanged, and the board must still hold 8 tiles. Level 20's file must never change.

These tests open the tester window, so its cleanup matters. Three test files each destroy g_TestLevelWindow by hand with the same sequence: clear persistence, detach from the parent, destroy, null it and flush pending deletes. I am putting g_TestLevelWindow in the shared-window list that test::DestroyMahjongShared already walks, which needs the TestLevelWindow header in that helper. The EditorPlay TearDown override, the other fixture's block and the DeleteTestWindow helper can then go. The TestLevelWindowTest fixture calls DestroyMahjongShared in its TearDown instead. The TestLevelWindowOnScreen test has to be checked: it no longer calls the helper, so test::TearDownGameInit probably needs to reach the shared teardown.

One thing still needs a look. The shared list may only detach the tester's window without clearing its persistence, or may not null the pointer. If so, a later test could find a stale window, so I will confirm that DestroyMahjongShared handles persistent widgets and resets the pointer.